When conversion embeds a standard 14 font, it puts the whole URW Type 1 program into the file, even when the text only uses a handful of glyphs. Every converted document that shows a few words in Helvetica carries the full font. The embedded program should keep only the glyphs that its fonts' text shows. It should be named like a subset, with a tagged BaseFont and FontName, and for PDF/A-1 it should carry the CharSet that part asks of a subset. A font the page lists but no text shows should keep the whole program, since text typed later may need it.

Today EmbedStandardFont reads the URW program for a standard font and builds a FontFile stream. For a non-symbolic font with no width changes, it records that stream in StandardPrograms by name, so every Helvetica dictionary in the document shares one stream. It knows the codes each font shows (the `shown` set) but only uses them to check Widths. Nothing cuts the program down. The shared stream stays the full program under the untagged standard name.

I can't subset inside EmbedStandardFont. The stream is shared, so its glyph set has to be the union over every font that embeds it, and later fonts aren't known yet when the first one embeds. Also, a later repair may give a code a glyph of its own, or give a font a program of its own. So I'll record each embedding in a new cache keyed by stream: the font dict plus its shown codes, for non-symbolic fonts only. Symbol and ZapfDingbats are left whole. After every font is embedded, a separate pass does the cut. The header comment says it runs "once every font is embedded". Whoever calls the conversion pass still has to call it at that point, and I need to check where that call belongs.

In that pass I first drop uses whose descriptor's FontFile no longer points to the same object number, since a repair replaced those. For each remaining font I reopen it with Font::Create and map each shown code through GlyphName into a keep set seeded with "space". I keep the whole program if no font still uses the stream, if any font shows nothing (for example a form's default font), or if a font won't reopen. Otherwise I decode the stream under kMaxSubstituteFontBytes and cut it with WithAdvances, passing empty advances and copies and the keep set. The Type1Program side is changing to accept that set. It refuses a program whose kept glyphs use seac, and refuses keep combined with copies. If the cut fails or the result won't open with FontProgram::Open, the stream stays as it was. That fallback matters more than squeezing out bytes.

On success I replace the stream data, erase Filter and DecodeParms (the data is now plain), and reset Length1/2/3 through PutType1Lengths. The tag has to be the same for every font sharing the stream and stable from run to run. So I derive six uppercase letters from an FNV-1a hash of the charset string, which lists the glyph names of the reopened program minus .notdef. Each font then gets BaseFont and FontName of the form tag+Untagged(name). CharSet is written only when ctx.Part() is 1, since PDF/A-1 asks it and later parts don't need it. The cache is dropped at the end.

Edge cases: a document where two dicts share the stream must end up with both tagged identically. Building the charset from the opened program, not from the keep set, keeps the CharSet truthful when a kept name is missing from the font. A font listed in Resources with no text keeps the full program and its plain name.

Tests should check the cases from the header comment. For two fonts sharing Helvetica, the program's glyphs should be exactly .notdef, the shown letters and space, and both BaseFonts should carry the same tag with a "+Helvetica" suffix. There should be no CharSet under part 2. Under PDF/A-1 the CharSet should be "/e/l/o/space/H", and conversion should leave no findings. An unused listed font should keep more than two thousand characters' worth of glyph names and the untagged name. The fuzzer should also run the keep-set cut and check that the lengths sum and the result reopens.